The endpoint-fit step weights and the step-to-block-index maps for 3, 4, 6 and 8 steps are written out twice. The scalar DXT encoder has its own copies, and the lane encoders have padded eight-entry copies of the same tables. If someone edits one copy, the scalar and lane encoders can quietly drift apart and stop producing the same blocks. There should be one definition of these tables, in a header both encoders can include. The tables must be usable by the scalar code and by the eight-lane lookups.

Today the scalar encoder defines AlphaSteps for 6 and 8 steps and ColorSteps for 3 and 4 steps, each holding c and d weight arrays. EncodeColorBlock and EncodeDXT5Block hold local maps: kThreeMap and kFourMap with 3 and 4 entries, and kSixMap and kEightMap. The lane code in fitColorEndpoints, encodeColorBlocks and fitAlphaEndpoints keeps its own arrays with the same values: kC3/kD3, kC4/kD4, kC6/kD6, kC8/kD8, kMap3 and kMap4. Those are all eight wide, because lookup and lookupInt read eight lanes. The values match across both sets now, but nothing keeps them matched.

I'll move everything into the shared header, next to kWeights and the k31/k63/k255 constants that the value kTwoThirds seems to sit with. I'll add one StepWeights struct with float c[8] and d[8], and make every map int[8]. A single eight-wide shape serves both sides. The scalar code only indexes the leading entries, and the lane lookups may index the padding, which is zero-filled by aggregate initialization. Keeping separate four- and eight-wide types would bring back the split I'm trying to remove. The tables are declared inline constexpr so that every translation unit sees one definition.

The scalar side then only needs its ColorSteps and AlphaSteps references changed to StepWeights, and its local maps dropped. The lane side reads kThreeSteps.c and similar fields, plus kThreeMap and the other maps. I should check that no other file declares these names, or the header will clash with it. A test should encode the same blocks through the scalar and lane paths, across 3-, 4-, 6- and 8-step cases, and check that the output bytes are identical and unchanged from before.